In the quick menu, greying out a control leaves its caption looking active. When the video router is off, the video matrix source box is disabled but its label is not. With an analog RGB input, the Saturation and Hue sliders are disabled but their captions stay normal. The monitor dialog greys captions along with their controls, so the two dialogs behave differently. Also, slider edits made while Apply is sending stay on screen but are ignored. They should be kept for the next Apply, and the monitor dialog should do the same.

In `buildWidgets`, the `addRow` lambda makes a `QLabel`, sets its buddy and drops the pointer. Nothing can find the label again to change its enabled state. `UpdateControlStates` disables `image_[kSaturation]` and `image_[kHue]` for an analog RGB source. `fillRouterList` may disable `videoMatrixSource_`. In both cases the caption next to the control stays fully drawn, which looks like a control that should still respond.

For the image rows I keep the labels in an `imageLabels_` array next to `image_`. `addRow` sets a `lastLabel` pointer that the loop reads right after each `slider` call. I assume `slider` goes through `addRow`; I need to check that. The RGB toggle then loops over `kSaturation` and `kHue` and sets the slider and label together. I also name every label after its widget plus "LBL". That lets `FormCreate` look up "VideoMatrixSourceLBL" and copy the combo's enabled state without another member, and lets tests find captions by name. This only works if each widget has its object name set before `addRow` runs. Otherwise the label gets the bare name "LBL" and the `findChild` lookup returns null, which is then dereferenced. The header needs a `QLabel` forward declaration and the new array.

The second problem is in `QuickApply`. It holds a `LoadingScope` on `loading_` while `ApplyQuickSettings` sends. That scope probably silences the change handlers. The progress window lets events through, so the operator can move a slider during the send. The slider moves, but the handler ignores it, and the dialog's state no longer matches the screen. `values()` is evaluated as an argument before anything is sent, so the block being sent is fixed either way. Dropping the scope keeps that block the same and lets later edits count toward the next Apply. `TMonitorFRM::ApplySettings` has the same scope, and I remove it there as well so both dialogs match. Each gets a short comment saying why.

The quick-menu test should check that "VideoMatrixSourceLBL" is disabled when the router is inactive, and that "HueLBL" is disabled once an analog RGB input is chosen, next to the existing Saturation check. The existing check that nothing is received before Apply should still pass.